After "Copier et déplacer", the workstation works in the copied data folder until it restarts. If a backup is restored there, the restart that follows reopens the folder CheminBase.cfg still names. The restored visits are then missing from the book on screen. The restart after a restore should open the store that was just restored. CheminBase.cfg should stay as it is.

Today `restaurer` replaces the store in `base_`'s folder, then calls `redemarrer()`. That only launches the Quarvel executable through `dialogues().lancerProgramme(programme)`, with no arguments. The new process resolves its data folder from CheminBase.cfg. After a data copy that is the old folder, not the one that was restored. Rewriting CheminBase.cfg would change where this workstation points from then on, which the copy deliberately doesn't do. So instead I'll have `redemarrer` take the folder that was restored. When it differs from what CheminBase.cfg names, which I compare with `QDir::cleanPath` on both sides, it passes `--donnees` and that folder. When no CheminBase.cfg exists, it passes the folder too. Otherwise it passes nothing, so the ordinary restore and `changerChemin` behave as before.

This needs `lancerProgramme` in `Dialogues` to take a `QStringList` of arguments, defaulting to empty. `DialoguesQt` must pass them straight to `startDetached` without a shell. Every stub needs its override updated. The program's `main` has to read `--donnees`, and `FrmLabo` needs a way to impose that folder before `demarrer`. A test should restore in a copied folder and check the arguments, that CheminBase.cfg is unchanged, and that a start with that folder sees the restored rows. It should also check that a restore in the named folder restarts with no arguments.